Every frame, the SDL backend uploads the whole software surface to its texture and clears the renderer before drawing it, even when the game redrew only a small band of the screen or nothing at all. At large window sizes this per-frame copy costs real time. It also goes through a texture format with an alpha channel that the surface does not use. Presenting should upload only what actually changed, avoid needless clearing and format work, and still show a correct full picture when nothing is known about the changes or when the surface is resized.

Right now `Present` calls `SDL_UpdateTexture` with a null rect and the full `buffer_.pixels`, then `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent`. So every frame pushes width×height×4 bytes no matter how little was drawn. The texture is created as `SDL_PIXELFORMAT_ARGB8888`, but the surface stores 0x00RRGGBB. That leaves an alpha channel the renderer may blend or convert for no reason. The clear is also wasted whenever the texture covers the whole output.

The core layer already knows which parts of the canvas a frame touched. `RunFrame` will report that after rendering, and the frame graph marks its text box itself, because the platform writes that text outside the primitives. I add a `ChangedRows(top, bottom)` hook to `PlatformBackend`, with a default that does nothing, so other backends keep full behaviour. I track a row band rather than a full rectangle because a rect that spans full rows keeps the source pitch at `buffer_.width * 4` and the source pointer a simple row offset. The other route the code suggests is `SDL_LockTexture`, but a locked streaming texture's contents probably can't be relied on to hold earlier frames, so I keep `SDL_UpdateTexture` with a sub-rect. The texture then still holds the untouched rows from earlier uploads.

Edge cases come next. Reported bounds may fall outside the surface, so I clamp them to 0..height-1. If top ends up greater than bottom, nothing is uploaded, but the texture is still copied and presented. The report is one-shot: `changedKnown_` resets after each present, and a frame with no report uploads everything. A resize recreates the texture, whose contents then hold nothing from earlier frames, so it must also reset `changedKnown_`. I set the blend mode to none explicitly and switch to `SDL_PIXELFORMAT_RGB888` to match the surface layout. I only clear when `SDL_GetRendererOutputSize` differs from the buffer size, since any mismatch could leave uncovered areas.

A test should check several things. A reported band updates only those rows. Out-of-range bounds are clamped. An empty band uploads nothing but still presents. No report, or a report followed by a resize, gives a full upload. The shown picture must match the surface in every case.